Several helpers only read the shared WinpData state, and some also only read SatPosData, yet they take mutable pointers. Callers that hold a const WinpData cannot call them, and the signatures hide that these helpers are read-only. The declared and defined signatures should say which inputs are only read.

SetTtUt reads IERSflg, UtcTai and the year default. ElvRefr reads refrc and rlm. Neither stores anything into WinpData, but both take a plain WinpData*, so a const caller would need a cast. The same holds for cksatok, SortAos, SatMagnitude, convRDAE, GetYSMat, GetOccTrans, UpSunMoon and RKfun. In this header I change the SetTtUt and ElvRefr declarations to take const WinpData*. The definitions in their source file need the same change so that the declarations still match. The other functions get const in both their headers and their definitions. I could split out a separate read-only view struct, but adding const to the pointer is the smallest honest change and it leaves every existing caller working.

One limit is that const on the pointer only guards the pointed-to struct. Anything else these functions reach stays mutable, such as RKfun's nmrksx or SortAos's outptr. Before I add const anywhere I need to check that the body really never writes through d. I also need to check that it only passes d on to callees that already take const. For example, SatMagnitude still writes into sp, so only its WinpData becomes const. Code that takes a function pointer to RKfun probably needs a look too, because its type changes. The test is a clean build, plus a small compile check that calls these functions with a const WinpData.